Two race tests, the home-trash one and the reclaim one, each build their own background thread. The thread keeps swapping a real folder with a symlink while items are moved. The code is near-duplicated, and the setup is roundabout: files go under a temporary folder that is then renamed into place. The home-trash test also never checks that a swap actually happened, so it could pass without any race being exercised. I want both tests to share one swapping helper and set up paths directly. Both should assert that swaps occurred.

Right now the home-trash test writes each planned file under home/race/real. It records the lstat identity and the final path under race/parent, renames real to parent, creates the link to decoy, and then starts a std::thread. That thread loops renameat2 with RENAME_EXCHANGE between parent and link until an atomic stop flag is set. After the moves it sets stop and joins, but it never counts successful swaps. The reclaim test does the same thing, and it counts swaps in its own atomic. The rename step does nothing useful: the identity comes from lstat of the file, and a plain rename of the directory does not change it. So I can write straight into race/parent and store that real path together with its Ident.

The fix is to move the swapper into the testing support code as a Swapper that takes the two paths and starts the thread in its constructor. Its stop() sets the flag, joins if the thread is joinable, and returns the number of successful exchanges. That gives both tests one shape. It also lets this test add EXPECT_GT(swapper.stop(), 0), so a run where the exchange never succeeded shows up instead of passing quietly. I use EXPECT, not ASSERT, because the test sits inside a loop over cases, and I still want the later decoy and trash checks to run. The reclaim test keeps ASSERT.

Once the thread lives in the helper, this file no longer needs atomic, thread or cstdio, so those includes go. The support file picks up cstdio for renameat2. The test should still pin down what it did before: every decoy item is still in place, the number of trashed items equals the number of successful moves, and every failure is reported as CHANGED_ON_THE_WAY.